Several test files each carry their own small helper for slurping a host file's bytes, and some also repeat the same "write a file, creating its folders" code. In this end-to-end habits test, reading command output and the child's logged PATH uses a private copy. We want a single shared way to read and write host files across the tests, so the copies don't drift apart.

This test file defines its own fileText in an anonymous namespace. It opens the path binary and collects it through an istreambuf_iterator, which is why it pulls in fstream and iterator. It is used for the captured stdout and stderr in the command-running helper, and for the log holding the child's PATH in the installed-programs test. The same body is repeated in other tests, and an archiver helper header already has readHostFile and writeHostFile. Rather than keep yet another copy, I'm moving those two into the general test-directory support header next to setModified. Every test can then include that one header, and the archiver header includes it instead of defining them.

Here I include that support header, drop fileText and its two includes, and call readHostFile in the three places. The behaviour has to stay identical. A file that cannot be read still gives an empty string, and bytes are taken raw, so the PATH comparison with its trailing newline is unchanged. The existing expectations on status, output and childPath already pin this down. No new test is needed. The test only has to still build and pass.